The card code that the address, history and link windows pass around is kept as text. Every user parses it back into a number, and ShowCard has to handle a code that is not numeric. The code should be held as a number everywhere, so that a non-numeric code cannot exist.

Today frmAddress, frmHistory and the link window each declare NowCode as a QString. frmAddress fills it with QString::number of the current code. ShowCard trims it and calls toLongLong, and it clears the card and shows a Read error when parsing fails. writePositionLine and GoToRec call toLongLong on it again. Every source of the value is already a qint64, from rsCards.currentCode() or card.fields.code. The text form only adds conversions and one error path that can never carry meaning.

I am turning NowCode into a qint64 with 0 as the "none shown" value, which matches the old "0" string. I am dropping the parse guard in ShowCard. A code with no card is still handled by the m_cardReader result.

The tests then change with it. The history test's opener assigns the integer directly, and the edit test sets 55 to check that a leftover code never moves the movement. The frmAddress tests compare against qint64, and the windowkeys test also needs updating. Any other callers that assign strings still need a look.